Posting a stock movement with thousands of lines in direct mode on SQLite does more work per row than it should. Each kept row has its values copied into a fresh list before its INSERT is bound. Every code field is aligned again on every row, even though consecutive rows nearly always carry the same box, unit, origin, reason, technician, business unit and so on. The article code is aligned twice per row: once for the master lookup and once for the row. I want large postings to get cheaper, and every value written must stay exactly as it is today.

Today `ValoresDeFilas` keeps every row's values in a run of `std::vector<QVariant>` blocks. Each block reserves `kBloque` (2000) entries, or the row's field count if that is larger. A `Fila` records which block the row is in, where it starts and how many values it has. `FilaSql::AgregarValores` appends into the current block. At execution, `ValoresDeFilas::Valores(int, QVariantList&)` clears a caller's list and copies the row's values out of the block one by one, and only then does `EjecutarSentencias` bind them. So every value is built once, stored, and copied once more before use. The blocks exist to avoid reallocating and moving a large flat vector, and to avoid asking the allocator for every row.

The simpler shape is for each row to own a ready-to-bind `QVariantList`. `FilaSql::Valores()` returns one, reserved to the field count and skipping unnamed fields as before. `ValoresDeFilas::Valores(int)` becomes a const reference into the stored row, and the executor passes it straight through with no scratch list. QVariantList is implicitly shared, so binding from it costs nothing extra. To keep the "never moved to grow" property the blocks gave, I'll make `filas_` a `std::deque<Fila>` rather than a vector. The references handed out are then not invalidated by later `Guardar` calls, and growing never shuffles thousands of lists around. The blocks, their comment and the index bookkeeping all go.

For the codes, every `Codigo(x, n)` call in `armarFilaStock` realigns text that almost never changes from one row to the next. A map per field would work, but the access pattern is "same as last time". So I'll cache only the last input, its width and the resulting `ValorFila`, one cache per field, held by `PosteoStock` as `codigos_`. That way IdUnidad and IdUnidadBase, for example, don't evict each other. The cache must compare both the text and the width, since the same text at another width gives another value. It is sound only because `valfila::Codigo` is a pure function of its two arguments; I should confirm it reads no other state. UNEGOCIO today trims `gUnidadNegocio` before aligning. I need to either keep that trim or check that the alignment already ignores surrounding spaces, so the written value does not change.

The article code gets aligned once per row to `articuloAlineado`. The row stores `Texto(articuloAlineado)` instead of `Codigo(articulo, 25)`, so I must confirm that `Codigo` really is `Texto` of `AlinearCodigo` with no other handling. The master lookup also uses the aligned text through a new `BuscarAlineado`, and `Buscar` becomes a thin wrapper that aligns and delegates. `BuscarAlineado` builds its key as `alineado.toUpper()`, which must match what `Clave` produces for the same code, or rows already loaded by `Cargar` won't be found. I'll check `Clave` before relying on that. On a miss it loads the aligned code, which should be equivalent if `Cargar` aligns its input anyway. That is also worth a look.

Other callers of `AgregarValores` or the old two-argument `Valores` need updating. The header needs `<deque>` and `<unordered_map>`.

A test should post a movement with more rows than one old block held and with mixed field lists. It should assert that each row's bound values and INSERT text match what the literal path would write. Rows should alternate and repeat codes for each cached field, including a width change on the same text, so the cache is shown never to serve a stale value. It should also include an article whose case or padding differs from the master's, so the aligned lookup still finds it. A case with a business unit that has surrounding spaces would pin down the UNEGOCIO value.